Windows in this VCL-style toolkit have no real scroll bars today. TScrollBox tracks scroll positions, but nothing is drawn and nothing takes space from the client area, so users have no way to scroll with the mouse. Controls should get standard window scroll bars that follow a range, page and position and send the usual horizontal and vertical scroll requests. Ported code should be able to use the familiar scroll-bar constants and structure unchanged.

This header already mirrors Win32 types such as TNCCalcSizeParams and TMinMaxInfo, but it has nothing for scroll bars. The backend is about to keep per-bar state (min, max, page, pos, track). SetScrollInfo, GetScrollRange and GetScrollPos will take a bar selector, and WM_HSCROLL/WM_VSCROLL will carry a request code in the low word of WParam and the thumb position in the high word. That all needs shared vocabulary, so I'm adding SB_HORZ/SB_VERT/SB_CTL/SB_BOTH, the request codes with their Win32 values and aliases (SB_LINEUP equals SB_LINELEFT, and so on), the SIF_ mask bits with SIF_ALL excluding SIF_DISABLENOSCROLL, and TScrollInfo with cbSize defaulting to its own size. Keeping the Win32 names and values lets ported code and the existing message plumbing work unchanged, which is better than a toolkit-specific enum.

Other pieces have to change with it. TWinControl gets a default 0..100 range for WS_HSCROLL/WS_VSCROLL windows. FrameChanged has to send WM_SIZE so that a bar appearing actually narrows the client area. TPanel and TScrollBox need to chain WM_NCCALCSIZE to the base class. TScrollBox has to answer scroll requests and push its ranges, with two rounds because one bar can make the other necessary. Tests should pin the client rect shrinking by 16 per bar, the scroll range and position reported back, the response to each request, and the bars going away again.